The operator event stream always follows the job queue, even when nobody is watching, so the service keeps tracking every job's state and connecting to every change for no reader. Following should happen only while at least one operator connection is watching. When the first watcher arrives, the jobs already queued should be taken up from their state at that moment, and after the last watcher leaves, a later watch should follow again. The behaviour operators see must not change, and the tests should prove it.

Right now the OperatorEvents constructor calls Follow at once and follows again on every queueReplaced. It keeps rows and seen for every job and holds the queue connections whether or not anyone is listening. The admin server only sets a connection's watching flag when a watch request arrives and forgets it on disconnect or Drop. Nothing ever tells the events side whether anyone is listening, so the cost stays even with no readers.

I am giving OperatorEvents an on/off switch, SetFollowing. Turning it on runs Follow, which starts from the queue as it is now. Turning it off tears down the connections and state. queueReplaced only re-follows while following is on. On the server side, one helper works out whether any connection is watching. I call it after a watch is accepted, in the disconnected handler, and in Drop, so every place a connection's status changes is covered. This is simpler than counting watchers by hand, which could drift when a connection goes both through Drop and the disconnected path. Paused and resumed events stay outside this switch, because they come from the core, not the queue.

The test pins two cases. First, a job added and held before any watch must report only "released" once a watch starts and releases it. Second, after the watch stops, a new job and a new watch must again report "held". A watch process may not be registered yet when the test sends its next command, so the test needs a way to wait for it. Toggling pause and resume until "resumed" shows up in the watch output tells me the watch is live.